The sources no longer agree with the project's formatting rules. Many lines run past the column width we now want, a few short functions still sit on one line, and trailing comments on struct fields are aligned inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn in their diff, and a format check cannot be enforced while the tree fails it. I want the whole codebase brought into line with the current formatting rules, with no change in behaviour, so that reviews show only real edits and a format check can pass.

Right now the element-variable code is laid out for a wider line than we want. `isElementVariableName` packs its `starts_with` tests so one line runs past the width. The early return in `readElementVariable` and the signature of `writeElementVariable` do the same. `number` is a one-line function. The nine `customColour(...)` entries in `elementProperties` sit three to a line. `customColour` builds its `ElementProperty` with the prefix and both lambdas pushed down to a plain continuation indent. None of this is wrong, but it is not what the formatter now produces.

The cause is that the formatting rules have been tightened and the tree was never reformatted to match. The rules now use a narrower column limit, stop allowing short function bodies on one line, and align trailing comments differently. The same drift shows up across the project: `low8`, `getMutable` and `editable` in the element table, `number` in the value lookup, `isGroupToken`, and long calls to `setColour`, `findGroup`, `resultPairs` and the `Interaction` initializer in the statements code. The struct field comments on `Interaction` and `ElementGroup` are also misaligned.

I'll run the formatter over the whole tree in one pass and not fix lines by hand. A mechanical pass is reproducible, covers files I would miss, and leaves nothing for the next person's diff to pick up. Reformatting only the files someone happens to touch would keep the churn going for months. Fencing blocks off from the formatter would defeat the point. The one spot I'll check by eye is the `customColour` initializer. With the new settings the formatter aligns the two lambdas under the prefix after the opening brace. That is indented deeply, but it is what the tool settles on and it is stable on a rerun.

The edge cases are about meaning, not layout. Where an `if` body moves onto its own line, as in `readElementVariable` and the `$` parameter branch of `lookupValue`, the statement has no braces. So I'll confirm the formatter has only broken the line and not changed which statement is governed. It can't, but the unbraced form deserves a glance. The string concatenation in `text()` gets rewrapped with `" "` starting a line. The operands and their order must stay exactly the same, because that text is what gets printed back. Headers must be reformatted along with their sources. Otherwise the `writeElementVariable` and `parseLinesOf` declarations would differ in layout from their definitions and fail the format check separately.

Beyond running the tool there is little else to change. The formatter configuration itself probably already holds the new settings. It still needs a look to be sure that the version of the tool everyone runs produces the same output, or the tree will flip back and forth between contributors.

For tests, the existing suite should pass unchanged, since the change is whitespace and line breaks only. Comparing the built code before and after would confirm that if anyone doubts it. What pins the result down is a format check in dry-run mode that fails on any difference. With the tree now clean, that check can run on every change so the drift does not come back.